The shortcuts test compares the help page against every QAction owned by the main window. Now that the main window's commands are registered in a command table, some of which belong to boxes, that comparison no longer describes what the main window actually offers. Its list should be the main window's commands, not the window's own action list.

Today helpPageMatchesWindows fills the "Hovedvinduet" entry with w.actions(). The main window now keeps its commands in a command table, and each entry carries a spec with a scope. Entries scoped to CommandScope::Box live in boxes rather than in the main window. So the main window's commands have to come from the table, with Box entries left out. The document windows stay as they are, using their child QActions. The Twinform side uses the same filter when it releases editor keys, so the test and the program agree on what "main window command" means.

I will loop over w.commands().entries(), skip entries whose spec.scope is Box, and collect e.action. That needs the CommandTable header. Other tests now also include core/shell/Workspace.h, probably because Tmainform stopped pulling it in, so I add that include here as well. The test should still fail whenever the help page lists a command the main window doesn't define, or leaves one out.